Several controller test files each declare their own copy of the same fixture. It bundles a fake MIDI service, UI, modifiers, clock, timers, recording sink and calendar, and wires them into an AppController. One document test also spells the whole set out inline just to make a device open fail. Every time the service list changes, each copy has to be edited by hand. I want one shared test rig that all these tests use, so the tests keep their behaviour and only one place has to be updated.

Today the document tests, the controller tests, the record tests and the transport tests each define a struct holding FakeMidiService, FakeUi, FakeModifiers, ManualClock, FakeTimers, RecordingSink and FixedCalendar. Each builds AppController from AppServices in that exact order. StartupLoadWhileSwitchedOffDoesNotPlay repeats the list inline, and the service there is named `failing` with failingOpens set to -1. Each file also pulls in both engine_rig.h and fake_timers.h. I plan to move the bundle into a single AppRig in a new tests/fakes/app_rig.h header. The per-file rigs then inherit from it and keep only what is specific to them: DocRig's OnCreate with a command line plus RecordPhrase, RecordRig's At and Key helpers, and TransportRig's ApplyTransportRow call. ControllerRig adds nothing, so a plain alias is enough. I prefer inheritance to making each rig hold an AppRig member, because the existing bodies use bare names like app, ui and clock and can stay as they are.

There is one edge case. AppRig must not call OnCreate itself, since the subclasses call it with different arguments and the inline test calls it with a path. That test must also set failingOpens on the rig's service before calling OnCreate, which is what happens when it builds a default AppRig and sets rig.service.failingOpens first. Member order matters because app is initialised from the other members. The existing assertions, such as two events and no play timers, should still pass unchanged, and that shows the refactor kept behaviour.